The time header has become a grab bag. Any code that only needs the calendar value also pulls in string handling, date formatting, date parsing and the run timer's stamp helpers. The encoding enum lists more than a dozen encodings that the tool never converts, and each has a display name that nothing uses. The broken-down record carries a day of the week that nobody reads. Callers also repeat the Unix-seconds-to-ticks arithmetic by hand, with no stated valid range. I want a lean calendar header, so the range rules and text helpers each live in one obvious place.

Today the header declares four different things. The first is the `ko::time` value with its tick, Unix-seconds and UTC views. The second is the stamp helpers for timing a run (`time_stamp_now`, `time_stamp_from_ticks`, `elapsed_seconds`). The third is the writers (`write_date_time_utc`, `format_date_time_utc`, `format_date_time_custom`). The fourth is a family of readers (`parse_date_time`, `parse_iso_date_time`, the ordered variants, `month_from_name`). That is why it includes `<string>` and `<string_view>`, even though the value itself needs neither. `type_time` has values from `chrome` to `hfs_plus_time`, but the comment admits that only `filetime` and `unix_time` are converted. `type_time_name` exists only to name them. `_windows_systemtime` also has a `day_of_week` that the calendar code has to fill in.

I plan to leave the value and its calendar arithmetic here and move the text and stopwatch declarations into their own headers: ko_time_format.h, ko_time_parse.h and ko_stopwatch.h. Anything that formats, parses or times a run will include those headers explicitly, as the option parser and the time tests will. I considered keeping the header whole and only pruning it. That would still force string headers onto every caller that only wants the value, and the file would remain the dumping ground for every text form. I will cut the enum down to the two encodings that are actually converted, delete `type_time_name`, and remove `day_of_week` from the record.

Some facts are shared between the writer and reader halves, so they should stay in the calendar header. Both halves need the month abbreviations, so `MONTH_ABBREVIATIONS` is defined here once. The same goes for the tick range: `ticks_to_systemtime` already refuses `1ULL << 63`, so I will name that bound `TICKS_LIMIT`. The record reader currently computes seconds times `TICKS_PER_SECOND` plus `TICKS_1601_TO_1970` by hand. I will add `unix_seconds_to_ticks`, together with `UNIX_SECONDS_MIN` and `UNIX_SECONDS_MAX`, which give the range where that signed arithmetic cannot overflow. The minimum is `INT64_MIN` divided by the tick rate, and the division truncates toward zero, so the product stays in range and adding the positive offset only moves the result further from the edge. The maximum subtracts the offset before dividing. The record reader passes 32-bit seconds, which fit comfortably in that range.

The two `time` constructors each convert Unix seconds, so I will route both through one private `set_unix_seconds`. Its contract is as follows. Seconds outside the range leave the value zero. A pre-1970 instant keeps its tick count but is never valid. This matches what the record reader does with negative seconds, which is to keep the ticks and hide the time.

`systemtime_to_ticks` currently signals failure by returning 0. I will add an overload that returns a bool and writes `ticks` (0 on failure), for callers that want the failure stated outright. The existing form stays and is defined as returning 0 where the new one returns false, so the readers that depend on it keep working unchanged. The failure cases stay as documented: a month outside 1 to 12, a day of 0, a year before 1601, or a count that does not fit in 63 bits.

The tests need to change to match. The assertions on `type_time_name` go away. The boundary test should check `milliseconds` on its own instead of combining it with the day of the week. The every-day calendar test drops its weekday check. `date_text` can call `write_date_time_utc` directly. The range boundaries should be pinned down: one second at `UNIX_SECONDS_MIN` and `UNIX_SECONDS_MAX` versus one second past each, a negative-seconds value that keeps its ticks but is invalid, and the bool form of `systemtime_to_ticks` returning false on each rejected record. Other users of the removed enum values, the weekday field, or the moved declarations still need to be found and looked at.